When `flowbus watch` runs under a service manager, the manager learns nothing from it. It never hears that the watch is ready and never gets a watchdog ping. It has no status line to show and no word that the watch is shutting down. With a watchdog set, a long wait between polls would get the service killed as hung. The watch should report readiness once it is really polling and keep the watchdog fed during polls and long waits. After each poll it should show a short status with the poll's time, how many meters were read and how much output is still queued. It should say when it stops.

Today `SystemClock::WaitUntil` makes one call to `os::stop::WaitUntil` with the full deadline and returns false only when a stop arrives. The `afterPoll` hook in `Run` only retries the CSV file, and nothing tells a service manager anything. Between polls the process can sleep for the whole interval. If that interval is longer than the watchdog's period, the manager would decide the watch is dead. So the need is partly about the loop's timing and partly about what the watch reports.

For the watchdog I keep the pings inside the watch's own work and don't start a separate pinging thread. A thread would keep pinging even while a poll hangs on the bus, and that defeats the watchdog. So the clock's wait runs in steps of `os::service::AliveEvery()` and calls `Alive()` after each step. The `alive` hook pings after each meter. `afterPoll` and the new `pollStarted` hook ping too. When `AliveEvery()` gives nothing, there is no stepping and the wait is a single call to `os::stop::WaitUntil` as before. I have to keep the existing wake semantics. A stop still returns false. A clock-set wake still returns true at once so the schedule can be recomputed. Otherwise I return true only when the step's end equals the real deadline, which `std::min` makes exact on the last step. I report readiness on the first poll start and not at launch. By then the options are parsed and the sinks are started, so "ready" means the watch is actually polling. A `ready` flag makes sure `Ready()` is sent only once.

The status text comes from the `PollSummary`. It gives the poll's start time as hours and minutes, in UTC or in local time with the zone name when `line.local` is set. Then it gives "N of M read", or says that the port did not open. The queued count adds the CSV writer's unwritten rows to the MQTT publisher's queue, and either part counts as zero when that sink is absent. `csv->Unwritten()` and `publisher->Queued()` need to exist and be cheap to call. `Stopping()` goes right after `RunWatch` returns, before the CSV is finished, because flushing can take a while.

The scheduler needs a `pollStarted` member in `WatchOptions` that `RunWatch` calls before `PollAll`. A test should pin the status format for the UTC and local cases, including the port-not-opened wording. It should check that `Ready` is sent only once over several polls. It should also check that a wait longer than the watchdog step pings in between and still ends exactly at the deadline, that a clock-set wake ends early with true, and that a stop returns false.